The helper that rounds a band height up to a whole number of rows is written as a nested conditional expression. Its alignment is hard to keep and it is hard to read. It should read plainly while keeping the same rounding: 8 for L1 pages, 4 for Bayer dither, otherwise 1.

band_rows in this test code rounds a requested band height up to a multiple of a unit, so that bands line up with the pattern rows. The unit is 8 when the case's format is ZEFDEC_CANVAS_L1_PAGES. It is 4 when options exist and the dither is ZEFDEC_DITHER_BAYER. Otherwise it is 1. Today this is a nested ternary padded with wide spacing. It is awkward to read, and a formatter probably keeps re-aligning it. I'll rewrite it as a mutable unit that starts at 1, with an if / else-if ladder. That keeps the same precedence: the page format wins over dither, and a null options pointer still falls through to 1.

I won't move this to a switch or a lookup table. Two conditions on different fields don't fit either one. The function's result should be unchanged, so the existing draw tests that split an image into bands should still pass as they are. A test that pins this down should check L1 pages with Bayer dither set (8), Bayer without the page format (4), and null options (1). Each should use a band value that isn't already a multiple of the unit.